The status text on the main window is never seen. It lies outside the client area, and the deck engine keeps writing internal notes into it, such as a file's extension. An as-run log failure lands there too and stays after writing works again. Operators need a visible status line. It should be empty unless there is something to report: a cart that would not play, or a standing warning shown in red. It should clear itself when the problem ends, and long text should be cut short with the full text in a tooltip. Closing the main window should also end the whole program. A shutdown, a logout or Ctrl+C should end it as its own exit does, with no question asked and the cart on air logged.

Today the window has one status place, Label2. The window copies the engine's Label2 string into it after every load or fire, which is why it ends up holding text like ".WAV". The as-run log's writeFailed message also goes straight into it. The layout puts this label outside the client area, so the operator never sees any of it. A log failure written there is never taken back, even once the log writes again.

I want to keep Label2 exactly as it is: a hidden mirror of the engine's string, which I'll rename hiddenStatus() on the engine side so the intent is plain. Next to it, under the frames, I'll add a visible statusLine() widget, an eliding label. It is fed by a StatusLine store keyed by source: kFire for a cart that would not play, kOutput for the audio output, "file" for slow or failing shares. Each message has a priority, and a Warning covers lower messages and turns the text red until it is cleared. I could have kept writing into Label2 and just made it visible, but that label carries the engine's noise and the expectWindowMirrorsEngine check depends on it. Mixing the two would either show ".WAV" to operators or break the mirror.

Keying by source also settles how messages are cleared. The log will gain a writeRecovered signal that carries the failure text. The app clears the line only if that text is still what the line shows, so recovery never wipes a newer message such as a deck's fire failure. Likewise, a failed fire is named until the next fire plays, and a Warning from the output hides a "file" message but leaves it underneath, to come back once the warning is cleared.

For exit, closing the main window through the window manager currently hides only that window. Other windows stay open and the program keeps running. These include the info windows behind SSCommand3 and SSCommand1, and the folder dialog from Form2_buttonAddFolder_Click. Closing the main window should close every top-level window without asking. Quit signals need their own path. A signal handler can do almost nothing, so a QuitSignals object will hand the signal number to the UI thread as a received signal, probably through a self-pipe and a socket notifier. main connects that to AirloomApp::Quit, which closes everything silently. The deck engine is then torn down and logs the playing cart as stopped.

There are edge cases to handle. Elided text must fit the contents rect, with the tooltip holding the whole text, and both must go empty when the message is cleared. The red palette must drop back when the warning goes. The signal test must not hang if the signal is lost, so a guard timer ends the loop with 1. After a close, windows deleted later must have their DeferredDelete events flushed before visibility is checked.

The tests should cover a good load and fire leaving the line empty while Label2 reads ".WAV", and a junk file naming "Deck 2: Junk.wav: Not a sound file". They should cover the priority and colour rules, elision, and log recovery clearing only its own text. They should also raise SIGHUP inside exec and expect a return of 0, the signal number, no message boxes, and the log ending with a "stopped" line for deck 4. The help document's search example, where "Sta" and "sta" both find Station ID.wav, is worth pinning while I'm here. Separately, the layout test needs its name list and hidden-control comment updated for StatusLine.